When a preview has played to the end and the user presses Play again, playback is meant to start over from the clip start. What the user should see is simple. The last frame stays on screen until Play is pressed. The very first new picture after Play is the clip-start frame, with no stale end-of-file frame flashing in between. From there, playback runs on in step with the clock. This end-to-end behaviour has no guard today. Pressing Play at the end should feel instant and clean, and it should stay that way.

The decoder helper now has a prepare step: after the end it decodes the clip start in the background while the last picture stays, and Play's seek to the clip start shows that prepared picture and carries on decoding. The decoder-level tests pin this down with a harness. Nothing yet checks the whole path through a real preview session, render window and the Play/Pause/Seek entry points. I want one end-to-end test in the preview suite, beside the test where the engine's exit ends a playing session.

The test sets up a window the same way as its neighbours. It creates the project, waits for a first presented picture, and sets m_ClipStart to 1200000. It seeks to 3 seconds, plays, and waits for session->Rewind() to say playback ended. Then I note the shown frame and the position, which should be at least 3800000. I idle 500 ms so the helper has time to prepare. Neither the picture nor the position may change during that wait, since preparing must not paint.

The awkward part is proving that the first picture after Play belongs to the clip start and not something else. If I let it play, the clock keeps advancing, and I couldn't tell the first frame from later ones. So I call Play and then Pause at once, before the clock's first tick. The first picture that differs from the last frame must then be RampIndexAt(1200000, 25), and the position must be exactly 1200000. That relies on Play's seek happening synchronously and Pause freezing the clock. If it turns out flaky, I'd probably need to look at how Play posts its seek.

Last, I play again until the position reaches 1800000. By then the shown frame should lie in a window after the clip start. The lower bound is strictly above 31, so the picture has moved past the clip-start frame. The upper bound of 49 leaves slack because the window's copy may lag on a loaded machine. I avoid an exact frame there, because wall-clock timing is noisy. The test then pauses, ends the session and destroys the window so later tests start clean.